When printing fails, the tiled print view is closed and the only message is a bare "Can't be printed." The user loses the view and never learns why. The view should stay open so they can retry once the printer is set up, and the message should give the reason.

Today `Toolbox::print` calls `m_printer.printWindow(view, &why)` under a `WaitCursor` and gets a bool back. On false it logs `why` with `qWarning`, closes the view, and shows a generic warning. The reason reaches only the log, never the user. Closing the view throws away the tiling they just arranged. A bool also cannot tell a real failure from anything else that returns false, probably including a user cancelling the dialog, so all of these get the same error box.

I plan to make `printWindow` return a `PrintService::Outcome` and warn only on `Outcome::Failed`, appending `why` to the message with `%1`. The view stays open in every case, and any other outcome returns quietly. The `WaitCursor` and the `qWarning` leave this function. The cursor probably belongs inside the service around the actual printing, so that still needs a look. Every caller of `printWindow` has to change along with its signature. A test should pin down that a failed print keeps the view open and shows the reason, and that a non-failure outcome shows no message.